The solver shows Y and X from double arithmetic alone, and decimal coefficients such as 0.1 or 1.25 are not exact in binary. So a system that truly has no solution, or infinitely many, can come out as a huge number or as one arbitrary point. A system with exactly one solution can be reported as unsolvable because the rounded divisor became zero. The verdicts "no solution" and "not unique" should be right for the equations as typed. Where the doubles cannot give a trustworthy result, the user should get the exact solution instead. Each shown value should also say what its exact value is whenever the text differs from it.

Today solveY and solveX only call readCoefficients and then computeY or computeX, and format the double with numberToText. Whether the system is singular is decided by the rounded divisor alone. Once a1·b2 and a2·b1 are rounded, a divisor that should be zero can be a tiny nonzero value. That produces an enormous Y, or a point on a line the user never asked for. A divisor that should be nonzero can round or underflow to zero, and then a solvable system raises NoSolution or NotUnique. The double path is also bit-reproducible by design, and the test table records its bits, so I don't want to disturb it.

My plan is to keep computeY and computeX exactly as they are and add an exact reading beside them. The double stays the shown text, and the exact analysis decides the verdict and supplies a note. I need the exact reading to see precisely the numbers the doubles came from. So I scan each text once with scanNumber, convert the same ScannedNumber objects with toNumber for the doubles, and hand the whole set to exact::System::analyse. Parsing the texts a second time with a separate exact parser would risk the two readings disagreeing. I call toNumber in the order readCoefficients uses, a1, b1, a2, b2, c1, c2, so the first Overflow raised is the same one as before. analyse returns an optional because the exact part may give up, for example on extreme exponents. When it does, everything falls back to the old double behaviour with an empty note.

The outcomes need to be sorted carefully. If the double computation throws anything other than a zero-divisor code, which in practice means Overflow, I rethrow it unchanged. If the divisor was zero and the exact system is singular, I throw the exact verdict. If the exact system has one solution, the doubles cannot be trusted, so I raise the new ErrorCode::Imprecise with "The exact solution is …" as its detail. If the doubles succeed but the exact system is singular, I withhold the number and throw the verdict.

Otherwise I return a Result holding the text and the note from noteOnY or noteOnX. Since Y and X differ only in the compute function and the note method, one solve taking a function pointer and a member pointer serves both. I pass the note a nearlyParallel hint: |p − q| < 1e-6·(|p| + |q|) with p = a2·b1 and q = a1·b2. It uses plain arithmetic because it only steers the wording of the note and never the result.

The header has to change too: solveY and solveX return Result instead of a string, and the header comment describes the exact part. The conversions header needs ScannedNumber, scanNumber and toNumber, and ErrorCode needs Imprecise. The callers in the window will need a look so that they show the note and the Imprecise detail. The table checker grows to thirteen columns, a text and a note per unknown, and keeps the pure compute bits separately. The cross-check for decimal systems should now include singular systems and pin down a few things. Unique systems never fail. Singular ones always fail with exactly NoSolution or NotUnique, never a shown Y. Table rows should also cover an Imprecise case and an Overflow that is still reported as Overflow.